The packed 4:2:2 conversions in this routines file still do work that belongs in the kernel table. UYVY to RGB24 writes RGB triplets and then makes a second pass over the output to swap red and blue, with special handling for bottom-up destinations. The YUY2, UYVY and YVYU to Y800 routines run a local per-pixel loop that any faster kernel table cannot replace. That loop also returns success even for a null pointer or an empty size. I want each of these to be one dispatched kernel call, reporting errors the same way as the other routines.

Right now UYVYToRGB24 calls UYVYToRGBTriplets and then ReorderChannels3 with a red/blue swap table. Because the swap kernel accepts only a positive stride, the routine looks for the lowest row with RowAt and negates the stride. That is two full passes over the destination plus fiddly stride logic. The three Y800 routines call a shared Packed422ToGrey helper that picks `in[4 * (x / 2) + firstLuma or secondLuma]` per pixel and returns nothing, so the routine always answers S_OK. The cure is the same pattern the grey and 4:2:0 routines are moving to: add kernel-table entries that produce blue-first triplets in one pass and extract luma from packed 4:2:2. Each routine then becomes a single FromKernel call on ActiveKernelTable().

For the grey kernel I pass only firstLuma rather than the whole GroupOrder. The byte for pixel x becomes 2 * x + firstLuma. That matches the old indexing only if secondLuma is firstLuma + 2 in every group, which I expect is true for YUY2, UYVY and YVYU, but I still need to check the three group constants. Odd widths should come out the same, since the last even pixel lands on 4 * (x / 2) + firstLuma either way. The kernel has to honour negative strides through RowAt on both sides. That lets the UYVY path drop its lowest-row workaround. One behaviour change is deliberate: bad arguments, such as a null pointer, a width or height below one, or firstLuma outside 0 and 1, now come back as failures through FromKernel instead of a silent S_OK.

The kernel table needs both new entries, with portable implementations. Any faster table also has to fill them in. Once the routines no longer call the old Packed422ToGrey helper, it can go. Tests should compare the new output to the old two-step result for UYVY RGB24 with both positive and negative destination strides. They should check all three Y800 routines on odd and even widths, and pin down the error codes for null pointers, zero sizes and an out-of-range firstLuma.